The ROM-folder zipping code no longer fits the project's reorganised interfaces. The general archive writer, its naming modes and its entry type now live in their own namespace, apart from the zip tool. Parsing a zip tool request now belongs to the main project namespace. Moving a file to the trash now returns a result object instead of a bare error string. This code should build against those interfaces without any change in behaviour. It checks an archive against its folder, builds the tool request and trashes verified folders, and all of that must work exactly as before.

This file uses three things that have moved. To build a request it calls the zip tool's request parser through the old ziptool qualifier, then rejects any parse that is invalid, asks for feedback, or gives back a different archive path or file pattern. To check an archive it fills a ZipWriter with the folder's files using the bare-name mode. It then compares each expected ZipFile entry's name and uncompressed size with what the archive holds. When a folder passes, the code trashes it with platform::MoveToTrash and treats an empty string as success.

The parser and ZipToolRequest now sit directly in the project namespace, and this code is probably already inside it, so the unqualified names should resolve. The writer, kBareName and ZipFile belong to the archive library's own namespace, so I qualify them with zip:: as the tests and the tool runner now do. I'll use the qualifier instead of a using-declaration so that it is clear which library each name comes from. MoveToTrash now returns a result that carries an error field. I read that field in the same if-initialiser, which keeps the success and failure branches and their messages the same. The image-trash and unzip reports make the same change.

I need to check that nothing else in this file still uses the old ziptool qualifier. I also need to check that the request-building code does not use TrimBlanks, which is now internal to the tool runner. The existing ROM zip tests should keep passing unchanged, apart from their own qualifier updates. The stale-archive case still proves a folder is never trashed when sizes differ, and the delete-when-done case still proves that only verified folders go to the trash.